Several test suites each carry their own copy of a scratch temp-folder helper, and environment and wait helpers are duplicated the same way. The copies already differ in naming, randomness and error handling. I want one shared temp-folder helper used everywhere so fixes land once and behaviour stays consistent.

In the platform tests, TempFolder builds a name from "quarlo-platform-test-", a steady_clock count and an atomic serial. It places that name under TempDir(), creates it with MkdirAllOwnerOnly and reports failure through EXPECT_FALSE. The destructor calls remove_all and ignores the error code. The app tests hold a nearly identical copy with a different prefix, and the singbox and coordinator ScratchDir versions use random_device and create_directories instead. That is the same idea carried out several ways.

I'll move the class into the shared testsupport library and put using testsupport::TempFolder in this namespace, so existing tests that write TempFolder, Path() and Join() keep compiling unchanged. I prefer an alias to renaming every call site. Nothing besides TempFolder is clearly shared with other suites yet, so Collector and the rest of the file stay local. The build rules probably need this test target linked against the support library, which I still need to check. The includes for atomic and chrono that only the old class used may now be unused and worth a look. A test should confirm that a fresh folder exists, that two instances get distinct paths, and that the folder is gone after destruction.